When the relay drops frames for a receiver that has fallen behind, it logs only the start of the dropping. It never says when the receiver caught up or how many frames it missed. The relay should log a catch-up line that gives the count of frames dropped. The backpressure test currently assumes the relay itself never drops anything. It should count these relay drops so that it stops failing when the relay does shed frames.

Right now each Client carries a `congested` bool. The first frame dropped because `bytesToWrite()` exceeds `maxBacklog` sets it and logs "dropping until it drains". The next frame that is forwarded clears it without any log. `drain()` also removes sockets that have emptied without telling anyone. So the log can't say how much a receiver lost. I'll replace the bool with a `droppedBehind` counter. It increments on each drop, and the first increment still writes the existing log line. A `caughtUp` helper logs "caught up; N frame(s) dropped" and resets the counter. It gets called from both places where a receiver is known to be keeping up again: just before forwarding a frame, and when `drain()` finds a socket with nothing left to write. If I hooked only the forward path, a receiver that drains and then sees no more traffic would never get its summary.

The test currently expects exactly `600 - dropped` packets. That breaks whenever the relay sheds frames for a slow receiver. It should instead add up every "caught up; N frame" count in `relay.log()` and check that received packets plus relay-shed frames equals 600 minus `sender.link.droppedPackets()`. It has to poll, because the catch-up line may be written after the last packet arrives.